When a table opens in the tool, a single-key .ntx index of the same name next to it is ignored. Its key can't be listed, sought, or used to dump in key order. The tool should pick up that companion index automatically, so files from an independent engine can be browsed in index order.

Right now openArea calls ws.useHost with the file and then only clears the error list. Whatever orders the work area gets come from the structural index alone. A companion .ntx written by another engine sits unused, so "tags" doesn't list it and "dump --tag" can't refer to it. I'll look next to the table for a file of the same stem ending in ".ntx" or ".NTX", in that order, stopping at the first one found. I'll add it with orderListAdd on the current area. Adding it to the open area is better than a separate flag because every command gets the order without extra arguments. I still need to check that orderListAdd keeps the structural order as the controlling one, so plain dumps don't change order.

The fixture test copies jedn.ntx beside the jedn table. It then checks three things. "tags" reports exactly one line. The tag name, read up to the first space, works with "dump --tag" and yields 2500 lines. "check" still exits 0 with the index attached.